Selecting a sound entry in the GUI archive browser shows an empty pane today. The entry is recognised as a sound, but nothing about it is displayed and it cannot be heard. The pane should describe the sound, draw its waveform, and offer play and stop. When there is no audio device, or the device cannot take the sound's format, the pane should say so rather than fail silently.

Right now SoundFrame is a bare ContentFrame subclass with only a constructor. Its own comment says the sound is neither shown nor played, so the pane stays blank. I want it to keep a status label, play and stop buttons, and a Waveform widget. The samples go into a QByteArray that a QBuffer reads, and playback runs through a QAudioOutput held in a unique_ptr. That needs an out-of-line destructor, since the header only forward-declares QAudioOutput. I also expose play() and stop() and accessors for the widgets, so tests can drive the pane without clicking.

The failure cases matter most. A private unplayable() returns the reason playback is impossible, or empty when it is possible. That covers a missing device and a format the device refuses, and in both cases play stays disabled and the reason is shown in the label. onState() handles QAudio state changes, so the end of playback or an error goes through finish() and updates the text. The constructor should throw for a non-sound entry rather than draw junk. Tests should pin that throw, play being disabled with a message when there is no device, and stop returning the pane to its idle state.